When XDG_RUNTIME_DIR is set but points to a folder that is not the user's own, Qt passes over it and makes its own runtime folder in the temp directory, and we leave that folder behind. Such stray folders should be cleaned up whether or not the variable is set.

Right now StrayRuntimeFolder only takes a snapshot of RuntimeFolders() when XDG_RUNTIME_DIR is empty. When the variable is set, it stores a single empty QString as a marker, and the destructor returns early on that marker. That rests on the belief that Qt makes no folder once the variable exists. It does make one, though, when the folder named there is not the user's own. So in that case the folder Qt creates in the temp directory is never removed.

The simplest fix is to drop the special case. I take the snapshot in the constructor's initializer every time, and I remove the marker check from the destructor. The destructor already calls QDir::temp().rmdir() on names that were not there before, and rmdir only removes empty folders, so nothing the program put there gets lost. If Qt makes no folder, nothing is new and nothing happens. A test should set XDG_RUNTIME_DIR to a folder the user does not own and check that no new runtime folder is left in the temp directory once the object is gone.